Splitting a length across four symbols is only tested for positive values. Negative lengths, zero and small values have no defined behaviour. Negative lengths should mirror positive ones, including the smallest value that still fits. Going below that should report overflow the same way as going above the largest.

The data-driven tests for sharing a length out among the symbols cover ordinary positive inputs and the "largest that fits" case. There, 43690 splits into 10922 for each of the first three symbols and 10924 for the last. The overflow tests cover "a quarter too large" and a case whose first three symbols come out as 10923 each with the last left empty. Nothing covers the negative side, zero, or a tiny value like 4. So I can't tell whether the implementation rounds negatives the same way, or checks a lower bound at all. I want the negative side to mirror the positive side exactly. -43690 should give -10922 three times with -10924 last. -43691 should write -10923 three times, leave the last symbol empty and report overflow while keeping what was written.

I am adding these cases to the existing data tables rather than writing new test functions, because the behaviour is the same contract with a sign flip. Zero should give all zeros. 4 should give 1 for each symbol, with nothing left over for the last one. The implementation probably needs a look to confirm that it rounds negative values toward zero like the positive ones, so the remainder lands on the last symbol with the same sign. It also needs to check the lower limit, not just the upper one, when deciding on overflow.